Tests that need a throwaway tenant account each repeat the same setup by hand. They check for root and skip if it is missing, create the account, open up the temporary directory, and make a directory the tenant owns. In the download test this boilerplate hides what the test is about and drifts from the other account-based tests. I want these tests to share one common setup that behaves the same everywhere.

Right now DownloadTest derives from ::testing::Test and does everything in its own SetUp. It calls CanCreateAccounts and skips if that fails. It then calls EnsureTestAccount(kTenant), asserts the result and copies it into tenant_. Next it chmods tmp_'s path to 0755, joins "d", mkdirs it 0755 and chowns it to the tenant's uid and gid. It also owns a TempDir tmp_ member. The blob TreeTest repeats the same steps for two accounts, so I'm moving this into a shared AccountTest fixture in account_fixture.h. It will own tmp_, and it will have an Account(name, &out) helper that skips or fails and returns false, plus OwnedDir(name, account, mode). The helper returns an empty string on failure rather than asserting internally.

Using a base class, not a free helper, matters because GTEST_SKIP and ASSERT only return from the function they are in. So Account must report back, and SetUp must return early when it reports false. Because OwnedDir signals failure with an empty path, I assert that dir_ is non-empty. tmp_ moves to the base class, so I drop it here, and I include the new header alongside accounts.h, since RunAs and TestAccount still come from there. The existing download tests should behave the same. They still skip without root, and the tenant-owned "d" directory is still 0755. Running them both as root and without root checks both paths.